A dry run of the mbox conversion is supposed to change nothing, but the up-front check on the output folder, the single mbox's folder or the report's folder still writes into that folder to prove it can, which changes the folder's time. A dry run should only ask whether writing is allowed. Two report clashes also slip through: --report may name the --files-from list, or name the --single mbox when no messages are listed, and the report would then overwrite a file the user cares about. Both should be refused before anything is written.

Today the destination checks end in CannotMakeIn wherever a new entry must be made, which makes a temporary folder with mkdtemp inside the target folder to prove that entries can be made there. The comment explains why: as root, access() passes even on a read-only or virtual file system such as /proc or /sys, so actually trying is the only reliable test. For a real run that is right. For a dry run it is wrong, because making and removing an entry updates the folder's modification time, and a dry run is meant to leave the disk untouched.

I want the dry-run flag to reach CannotMakeIn. The check is reached from OutputFolderProblem, SingleFileProblem and ReportFileProblem, and through CannotMakeBelow for paths that do not exist yet. All of these are called from DestinationProblem, which already holds the CommandOptions, so I add a dryRun parameter to each function and pass options.dryRun down. That is plain plumbing. A file-wide global would be shorter, but it would hide which calls depend on the flag. In a dry run, CannotMakeIn calls faccessat with W_OK | X_OK and AT_EACCESS, so the answer uses the effective ids, the same ones a real run would create files under. On failure it gives the same "cannot write in this folder" message with the system reason. I accept that, as the comment says, root can get a yes on a read-only mount during a dry run. I update the comment to say that a dry run asks rather than tries.

The stat checks in front of CannotMakeIn do not change. A dry run with -o naming a regular file must still be refused as "not a folder", and a missing path still walks up to the nearest existing folder. Only the final probe behaves differently.

The second problem is in ReportClash. It compares the report's device and inode with each listed message and each mbox. Two cases get past it. The first is --files-from: if the report names the list file, a real run would overwrite the list. I add a check against AbsolutePath(options.listFile), skipped when the list is "-" (standard input) or not given. It goes through the same device-and-inode lambda, so a hard link to the list is caught too. AbsolutePath probably comes from the PathOnDisk header, which I need to include here. The second case is --single. The set of mboxes is filled only from listed messages, so when the source folder lists nothing, the single mbox never enters the set. That file may still hold earlier runs, so I seed the set with options.singleFile before the loop. The later comparison over the set then catches it, though I should confirm that the seeded entry is handled the same way as the others.

I need to check that options.singleFile is in the form the set's other entries use. If they are absolute paths and this one is not, the set may hold a duplicate entry for the same file. That is harmless, because the comparison goes by inode, not by name.

The tests should cover three new refusals. The first runs --single all.mbox with --report all.mbox on an empty source folder and expects all.mbox to be named. The second runs --files-from list with --report list and expects list to be named, with the tree given a real list file. The third runs -n with -o afile and expects afile to be refused even in a dry run. A check that a dry run leaves the output folder's modification time unchanged would pin down the main point, and I should add one if the test helpers make it easy.